The base64 tests for the platform layer cannot build on Windows. They include libsodium and compare our codec's output with libsodium's, but libsodium is not built for Windows. As a result, the whole test file drops out of the Windows build, and the codec's expected-value tables never run there. I want these tests to build and pass on Windows as well, checking the same encode and decode tables and the same rejected inputs. Where libsodium is available, the cross-check against it should stay in place.

Right now the file includes sodium.h at the top. It defines sodium_encode and sodium_decode helpers in an anonymous namespace. Both tests call sodium_init and compare platform::base64 against libsodium row by row. The tables themselves are independent of libsodium: each row has the bytes and the expected text, and the bad list is a fixed set of inputs the strict codec has to refuse. Only the cross-checks need the library. On Windows, where libsodium is not built, the include fails and so do the helpers.

I plan to put the include and the helpers under a non-_WIN32 guard, and to define a BASE64_TEST_WITH_SODIUM macro inside that guard. Each sodium_init call and each comparison with sodium_encode or sodium_decode will be wrapped in that macro. I prefer this to splitting the libsodium comparisons into a separate file or test. It keeps each table next to the check that libsodium agrees with it, and a comment can say the tables hold on both systems. Guarding the whole test would lose the table checks on Windows, which is the part I actually want there.

There is one gap to fill. The 256-byte round trip currently works only through sodium_encode. Without libsodium, nothing would check that encode and then decode of every byte value returns the input. So I will add an unconditional check that decode(encode(all)) equals all, and keep the sodium comparisons next to it. Some of the tests in other files are also being made to build on Windows, so the build setup probably needs a look to confirm this test is compiled there without linking libsodium.